When a batch run resumes, a catalog line that says "ok" with a row count larger than the sample store can hold (33000 samples) is still taken as current, provided the number parses and its table file is big enough. Such a count cannot be real. That record should be converted again, the same way counts that overflow or are not numbers already are.

The resume test ResumeKeepsOnlyWhatIsCurrent already covers two bad counts: 2147483648, which does not fit the count type, and "x", which is not a number. In both cases the record is converted again and reports 8 rows. The "2147483648" record also gets a sparse table sized to 41 bytes per row, so the file size looks right and only the count itself can cause the rejection. What nobody checks is a count that parses and fits but is larger than the store holds. A catalog line claiming 33001 rows, with a table padded to match, would probably be trusted today, and the resumed run would accept a result that could never have been produced. The validation on resume should add an upper bound tied to the store capacity, not just rely on the parse and overflow checks.

I'm extending the existing case rather than adding a new one, because it is the same rule: a count beyond the store, or not a number, is trusted for nothing. I add record s, give it a catalog row of 33001, and size its table with holes to 33001 × 41 bytes, so the row count is the only thing that can reject it. The expected output gains "ok  data/s  8 rows", the exit code stays 0, and the catalog is still not rewritten unchanged. The boundary is exactly one past 33000, which pins down that a count one past the store is rejected. The resume code itself needs a look to apply the same capacity limit wherever it parses the rows column.